Looking up an optional Windows entry point by name, where the oldest supported system may lack it, is written out twice: once as a private helper in the DPI code and once inline in the window opacity code. Each copy repeats the module-handle, address-lookup and cast steps. I want one shared way to do this, so the callers cannot drift apart and new optional entry points are easy to add.

The DPI code has a `LookUp` template in an anonymous namespace. It calls `GetModuleHandleW`, then `GetProcAddress` only if the handle is non-null, and casts the result through `void (*)()` to the wanted pointer type. `CWindowManagerUI::SetWindowOpacity` does the same steps inline for `SetLayeredWindowAttributes`. I want a single noexcept template in the shared base header, next to the other small helpers, and both callers switched to it. The name should say what it actually does: it only looks in modules that are already loaded and never loads one. The DPI code depends on exactly that for shcore.

Keeping this as a template over the function-pointer type puts the cast in one place, so callers never touch `FARPROC`. The behaviour has to stay the same. A missing module or a missing export gives null, and callers check for null as they do now. The DPI file then has to include the base header. A test can check that a known user32 export comes back non-null, that a bogus name or an unloaded module comes back null, and that the opacity path still returns early when the lookup fails.